When a user clears a text cell in the grid, with Delete or Backspace on the selected text, and saves with Ctrl+S, the field should hold no value at all. It should be stored as NULL, not as an empty string. An empty string never matches a NULL, and the demo compares an empty field's old value as NULL, so a stored empty text can break later updates and searches. A blank typed in its place should still be saved exactly as typed.

The grid's in-place editor writes the editor's text into the field when the row is posted. A cleared text probably reaches the database as an empty string. The DBEdit path should post a cleared text as NULL as well, so the grid editor and the DBEdit control should end up agreeing. Where the editor's text is turned into the field value on save still needs a look. The fix belongs at that point: an empty text becomes a cleared field, and anything else, a single space included, is set as typed. I won't trim, because a blank is a value the user chose.

This test pins down the behaviour through the real client against the database. It uses the goods row with id -7001 and its article column. The row is reset to 'ПК-0', refreshed with F9 and located again, and then the focus moves to the ARTICLE column and the editor opens with F2. The text is selected and then cleared in each of three ways: Delete, Backspace, and a typed space. Ctrl+S saves it.

The test checks several things. After each save the dataset is back in browse state, and any message-box text is attached to the failure to make it easy to read. Reading the column back through coalesce tells NULL apart from empty: Delete and Backspace give '<null>', and the blank gives " ". At the end no message box should have been raised at all. That last check catches a save that fails quietly, for instance an update whose old-value comparison no longer finds the row. Read-only fields are cleared first so that the article column can be edited.